The three hex grid tabs in the main window (program flash, external data, data flash) are built with a header row but no rows, and nothing fills them in. When an object file is loaded into an image, the operator cannot see its bytes in the window. The grids need to show the station's flash images, and they need to follow changes to those images: a full reload after a load, and a refresh of only the affected rows when part of an image is touched. They must stay responsive when an image is large enough to need hundreds of thousands of rows.

Right now BuildHexGrid creates a QTableWidget with zero rows and one column per entry of app::HexGridHeader(). It then sets column widths of 70 for the first column, 135 for column 17 and 28 for the rest, plus a fixed font and no edit triggers. The widget owns its own items and is not tied to the station's images, so the grid stays empty whatever is loaded. The window listens to the WindowModel through WindowModelListener, but only for layout, status and close. It has no way to learn that an image changed.

Filling a QTableWidget with one QTableWidgetItem per cell would fix the display, but it costs far too much. At 16 byte columns per row, a big flash image means hundreds of thousands of rows, and each cell would be a heap object that has to be rebuilt on every reload. My plan is to switch to a QTableView backed by a small model, HexViewModel, that reads straight from the image vector when a cell is asked for. Each grid gets its own model, passed a reference to its image (station_.Images.MainFlashImage, DataFlashImage or ExtFlashImage), the WindowModel and the view id. I parent the model to the grid so Qt cleans it up. The model also needs Reset and RowsChanged(first, last) so the window can forward the listener's notifications.

To tell the grids apart, BuildHexGrid takes an app::HexViewId, which I use as a slot index into arrays sized app::kHexViewCount. I keep hexGrids_ and hexModels_ in those arrays and expose a HexGrid(view) accessor for tests. Each grid gets an object name: HexViewer, DataView or ExDFView. One trap is ordering. The tabs are built as Main, then Ext, then Data, but the image table is indexed by slot. That makes it correct only if HexViewId orders Main, Data, Ext. The kNames and images arrays both assume that order, so I need to check it against the enum. Otherwise the external tab would silently show the data flash image.

Column widths now come from the model's columnCount() rather than the header vector. The 0 and 17 special cases still assume the address column, 16 byte columns and an ASCII column, so the model's layout has to match that. For speed with very many rows, I set the vertical header to QHeaderView::Fixed with a default section size of 18. That way the view never measures rows one by one. The vertical header stays hidden and editing stays off.

Other pieces have to change along with this. The header moves from the QTableWidget forward declaration to QTableView, forward-declares HexViewModel, and declares OnHexViewReset and OnHexViewRowsChanged as overrides. That means WindowModelListener must gain those two virtuals and the WindowModel must fire them whenever the image code changes an image. The include of QTableWidget is swapped for QTableView. Whatever else used the QTableWidget type probably needs a look. While I'm in here I'll also re-wrap the checkbox loop in BuildChipGroup.

For tests, I'd use HexGrid(view) to check four things. First, each tab's grid holds the matching model and object name. Second, after a load, the row count and cell text match the image bytes. Third, a RowsChanged covering a range refreshes only those rows. Fourth, a reset after the image resizes gives the new row count without stale cells. A case with a large image should confirm the rows are fixed at height 18 and that building the grid does not scale with image size.